Deleting a document template class whose tree (the class or any subclass) still holds templates is refused outright with "不能删除". Users then have to delete every template by hand before they can remove the class. Instead, when the tree holds templates, the user should be warned of that and asked whether to delete the class together with its templates into the recycle bin. If they confirm, it is deleted and the usual undo ("删除") brings it back. Empty trees should behave as they do today.

Today `deleteClassNode` checks `classTreeHasTemplates` before asking anything. If the tree holds templates it shows the refusal and stops. Otherwise it asks the ordinary confirmation and calls `deleteEmptyClassTree`, which checks again and may still return `HasTemplates` or `NoSuchClass`. On success it sets an undo that restores the newest bin item for the class code. The refusal is a policy choice, not a technical limit: the recycle bin exists, so a whole tree can go there and come back.

I still run the check first, but only to choose which question to ask. With templates, the question says the templates go to the recycle bin along with the class. Without them, it is the existing question. After the user confirms, the tree delete follows what they were told. If they confirmed deleting templates, I call `deleteClassTree` and map a false result to `NoSuchClass`. If they confirmed an empty tree, I keep `deleteEmptyClassTree`. That way a template filed between the question and the delete is never removed without asking, and the refusal message stays for that `HasTemplates` case only. I could have always called the full delete, but that would drop templates the user was never told about. I take the database once as `db` and capture it in the undo lambda, rather than calling `m_view.database()` repeatedly. I still need to confirm that `deleteClassTree` moves the templates into the bin as part of the class's bin item, so the existing `newestBinItemOf(db, code, 0)` undo restores them too.

Tests should cover several cases. Confirming on a tree with templates removes the class, its subclasses and its templates, and undo restores all of them. Declining leaves everything in place. An empty tree that gains a template before the delete still gets the refusal. A class deleted elsewhere yields the no-such-class message on both paths.